The benchmark that runs the whole command-line program to stream a 1,000,000-row sweep into a CSV file reports rows per second. That rate is computed against the benchmark's own timing, and on a shared build machine it moves with whatever else is running, not with the program. The benchmark should report throughput in terms of the processor time the child program itself consumes, so that numbers from different runs and machines can be compared. It should keep reporting the child's peak memory, and it should go on flagging a failed run clearly.

Right now `RunCliProcess` forks, execs the CLI with output sent to /dev/null, and waits with `wait4`. It returns the child's `ru_maxrss` in KiB, or -1 if the fork, the wait or the exit status failed. `BM_CliSweepToFileProcess` folds that value into `peak` with `std::max`. It then calls `SetItemsProcessed` with iterations times the row count, so Google Benchmark divides rows by its own timing. When a neighbour steals cores, that rate drops even though the program did the same work. The rusage that `wait4` fills already carries `ru_utime` and `ru_stime`, and the function throws them away.

There is also a quiet bug in the loop. `peak = std::max(peak, RunCliProcess(argv))` happens before the `peak < 0` check. Since `peak` starts at 0, a -1 from a failed run is swallowed by the max and the failure is never reported. Passing the result back as a single long with -1 meaning failure makes that mistake easy. I'll return a small struct with an `ok` flag, the peak in KiB and the child's user-plus-system CPU seconds. Both callers then test `ok` before using any field. `BM_CliJsonProcess` only needs `ok`.

For throughput I considered a manual timer fed by the child's CPU time through `SetIterationTime` and `UseManualTime`. That would change what the main time column means, though, and I'd rather keep the wall time visible as well. Instead I'll add up the CPU seconds across iterations and publish a separate counter, `rows_per_cpu_s`: total rows divided by that sum. I'll guard it so that zero CPU gives 0 rather than a division by zero. `SetItemsProcessed` goes away, so no items_per_second column is printed next to it. The benchmark's own CPU time covers only the parent, which spends its time in fork and wait, so it is meaningless here. `UseRealTime()` makes the reported time the wall time of the whole run, which is honest about what a caller waits for.

Edge cases: a child killed by a signal or returning non-zero still counts as a failure through the unchanged `WIFEXITED`/`WEXITSTATUS` checks. The timeval conversion must scale microseconds by 1e-6 and add seconds as a double. `peak_KiB` keeps its meaning as the maximum over iterations, and the CSV file is still removed afterwards. The JSON benchmark keeps its behaviour apart from the new return type. The comments on the function and the sweep benchmark need to say that throughput is measured per processor second, and why.

There is no unit test for benchmarks as such. To check the change, I would run the sweep benchmark and see that `rows_per_cpu_s` and `peak_KiB` both appear and are plausible. I'd also point the CLI at a missing settings file and confirm the benchmark now stops with "raysketcher-cli failed" instead of reporting a zero peak.